The batch flush for written files needs to go. Today a set of open, just-written files is tied to one folder and sent to the disk all at once, and the progress log records that as a single flush step naming the folder. That muddles what a flush step means: sometimes it names a file, sometimes a folder's worth of files. Each file should instead go to the disk through the handle that wrote it, in the order the files were added, and be closed after. A failure should still name the file that could not be written.

Right now `UnflushedFiles` is built with a folder and keeps it in `folder_`. Its `FlushAll` writes every held file through to the disk in one go and closes the handles. It throws a `SystemError` naming the first file, in the order added, that could not be written. The test in this file pins that down: twenty files added, one forgotten, and exactly one `FileStep::FlushFile` step naming the folder. It also checks that nobody holds any of the files afterwards and that their contents are intact. A second set mixes in handles opened only for reading, and the test checks that the error names the first of them. Because of that batch, the `FlushFile` comment in the step enum says the path can be "a file or a folder's files".

I want the class to hold only path and handle pairs, with no folder, and `FlushAll` to flush each file through its own handle in the order added, closing each one. That makes the class's contract plain and lets `FlushFile` mean a single path again. I am not routing this through `FlushFolderFiles(folder)`, which is declared just above the class. The whole point of `UnflushedFiles` is to flush through the handle that wrote the file, with no second open, and a folder-wide flush works against that. The callers in `CopyStockFolder` and `BuildFreshFolder` simply drop the folder argument. In `BuildFreshFolder` the comment about closing before the folder can go on failure still holds, because the destructor still closes whatever was not flushed.

The removed test asserts the single folder-named step, so it no longer fits. With it go this file's uses of `<vector>`, `DiskFlush.h` and `FileSteps.h`, which only that test needed. `Forget` stays as it is: the forgotten file's handle closes unflushed.

Edge cases: a file whose handle cannot flush, such as a read-only handle, must still raise an error naming that exact path. The handles of the files after it must still be closed by the destructor and not leaked. Whether the remaining files get flushed after a failure is not settled by the new comment, so a test should check the error names the failing file and that every handle is released, not claim more. A replacement test, wherever it ends up, should probably check one `FlushFile` step per file, in the order added, with the forgotten path absent and the contents unchanged.